The client search benchmark types accented prefixes ("Pé", "Gó") that the front desk's keyboard cannot produce, because it has no accents. Searches are changing so that unaccented text finds accented names. The benchmark should time what the desk actually types, "Pe" and "Go", against surnames stored with accents.

The benchmark's kCasos table includes a surname prefix "Pé" on its own, the same prefix combined with "Ma" as a first name, and "Gó" with phone "5". The comment justifies those cases as accented surnames with few hits among many that differ only in accents. That reasoning no longer holds. Searches now compare a case-folded, accent-free form of the name, buscable, and a digits-only form of the phone, cifras. The desk's keyboard cannot type "é" at all. Under the new comparison, "Pe" matches both "Pérez" and "Perez", so the old "few hits" premise also changes.

I am replacing those three entries with "Pe" and "Go" and rewriting the comment to describe a keyboard without accents, where the typed surname is one most clients store with an accent. The indexes range(0) reads and CasoDe stay as they are, so the benchmark's arguments keep their meaning. The correctness tests elsewhere cover the accent and phone matching. This file only measures timing.